The test helpers that draw the views onto a cairo image and read pixels back are duplicated. Each picture struct owns its surface, destroys it, and reads 0xRRGGBB from the raw image data by hand. The copies should collapse into one shared piece of support code, so pixel-reading tests are set up the same way and the surface handling lives in one place.

Right now ViewPicture paints a grey stage at one pixel per point. It draws the views and flushes the surface. It destroys the surface in its own destructor, and rgb() reads a row through cairo_image_surface_get_stride and masks off alpha. The Picture helper in the more-games test does the same at two pixels per point, and it also writes a PNG when TRANDLE_PICTURE_DIR is set. Both keep a raw surface pointer plus a hand-written destructor and pixel reader. I want one PixelPicture base, in support/PixelPicture.h, that takes ownership of a finished surface and exposes at(x, y).

The awkward part is that drawing has to happen before the base is built. So each subclass gets a private static function, drawn() here, that creates, paints and returns the surface, and the constructor passes its result to the PixelPicture constructor. I'm dropping the cairo_surface_flush call from ViewPicture's drawing. That probably means the base flushes on construction, which I need to confirm. The more-games Picture still flushes before it writes the PNG, so that file keeps its explicit flush. rgb() stays as a thin wrapper over at() so existing call sites don't change; the two-pixel picture scales its coordinates first. The tests should pin down that the same pixels read back as before: grey stage colour at empty points and view colours where views are drawn.